Sizing list view columns to content keeps growing each picture's candidate vector one push at a time, so a large model causes repeated reallocations while the widest cell is found. The vector should be sized up front from the model's row count, so auto-sizing stays cheap on big lists.

Today WidestCell::add files each bounded text into m_candidates keyed by picture. It appends only when the text differs from the last one, so a run of repeated values costs one entry. For a column of mostly distinct values the vector grows to near the row count, reallocating as it goes. The caller in ListView::SizeColumnsToContent already knows how many rows are coming, so I'll pass that count into the constructor as rows, keep it as m_rows, and reserve that much the first time a picture's vector is empty.

Reserving the full row count for each picture can over-allocate when rows split across several pictures or repeat a lot. I accept that because one vector per picture is the common case, and the memory is gone once sizing ends. Without bounds (word wrap) nothing is stored, so nothing is reserved. Every other caller of the constructor also needs the new argument; those still need a look. A test should show that the widest width and row are unchanged with zero rows, repeated texts and several pictures.